When start-up is abandoned after the own preference file has asked its encoding questions, the answers are lost. This happens when no notebook preference file loads or when the start-up password is refused. The next launch asks the same questions again. The answers should be kept, as they are at every ordinary quit.

In InitApp, each failure path calls Quit(0) and returns false. There are three: LoadPrefEx failing, all three notebook preference loaders failing, and GenPassDlg refusing the start-up password. Normally the close question in Event_CancelClose runs at the end of the event loop, and that is probably where pending preference answers get written. At start-up no loop has run yet, so that step never happens. Answers that LoadPrefEx has collected, such as the input and output encodings, are dropped when the notebook prefs fail or the password is refused. I will route all three exits through one private helper. It calls Event_CancelClose, then Quit(0), and returns false. That keeps the three sites identical and avoids copying the extra call three times. Calling it on the LoadPrefEx failure path as well is probably harmless, since an existing test shows the quit path stays silent when nothing is pending. That should still be confirmed.

The header needs the private declaration. The test should cover both later exits in one go. The first case has no notebook pref file. The second has a start-up password flag set and three wrong passwords. In each case it answers the two encoding dialogs and expects StartUp to fail with a quit requested. Then a fresh LoadPrefEx should ask nothing and read back the encodings as 1 and 2.